When no bus thread is running, the timer-tick polling of the instruments runs all at once on the user-interface thread. With no run holding the bus, a polling procedure sends every request synchronously back to back. When a run is paused on the clock or has ended, all kept requests are flushed in one burst. While that happens, painting, timers and input are not served, so the interface stalls for the length of a whole polling round. Without the bus thread, polling should behave as it does with it: one exchange at a time, with the event loop free between exchanges.

Today, when there is no bus thread and no run holds input, AnfrageNebenbei::Senden treats the request like a synchronous one. It calls KLTransmit at once and the coroutine goes on immediately, so Starte effectively runs the whole procedure to its end in one call. When a run does hold the bus, the request is queued through NebenbeiNachDemLauf into zurueckgehalten. Later, ZurueckgehalteneSenden swaps the whole deque out and sends every entry in a loop, handing each answer on through Zustellen. This is called from NebenbeiFortsetzen and from PauseAufDerUhr. The loop is the problem: each Zustellen resumes the procedure, which sends its next request at once, and the user-interface thread is busy until a batch is drained. The synchronous path in Senden does the same for a whole procedure.

I want every non-synchronous polling request without a bus thread to go through the queue. It should be sent from the event loop, one per turn. So I drop the `!faden && !NebenbeiZurueckhalten()` shortcut in Senden, leaving only `synchron` as the immediate path. I rename NebenbeiNachDemLauf to NebenbeiAufDerOberflaeche, since it no longer only means "after the run". After pushing, it schedules a turn unless NebenbeiZurueckhalten says a run holds the bus. Scheduling goes through AufOberflaecheAusfuehren. A single flag, sendenGeplant, keeps at most one pending turn, so repeated pushes don't pile up invocations. The turn sends only the front entry, delivers its answer, and then schedules again. The procedure's next request is queued from inside that delivery, so it lands behind whatever is already waiting and goes on a later turn. That preserves the order requests were asked in and interleaves the procedures fairly.

I could keep the batch loop and just yield between items with processEvents, but that reenters the event loop inside a callback and invites nesting trouble. Posting one turn at a time is how the bus thread already paces things, so the behaviour matches.

There are edge cases. A run may take the bus between scheduling and the turn. So the turn checks NebenbeiZurueckhalten again and simply returns, leaving the queue alone. The run's pause on the clock, or NebenbeiFortsetzen at its end, schedules again; both now call ZurueckgehalteneEinplanen instead of sending. Without a QCoreApplication instance nothing can be posted, so scheduling does nothing. Whether that leaves requests stranded in such setups probably needs a look. A dropped procedure still sends nothing, because the auftrag checks its lifetime token. The halten check in Zustellung still governs delivery. The header comments about PauseAufDerUhr and about Starte ("at once without the bus thread") have to be rewritten to match.

A test should pin down several things. Starte without a bus thread returns before the procedure finishes, and fertig runs only after the event loop has turned. Two procedures' requests go one per turn, in the order asked. Nothing is sent while NebenbeiZurueckhalten is true, and sending resumes after a PauseAufDerUhr or the run's end. Synchronous calls still complete at once.